Every CGraphique toolbox loads and scales all fifty pattern tiles as soon as it is built. The signing run now keeps several workers going, each with its own toolbox, and those workers never use the tiles. The tiles should be made only when someone first asks for one.

Today the CGraphique constructor takes a screen DC and loops over kNombreMotifs resources. For each one it attaches the tile to m_Motifs and writes a 40×40 thumbnail into m_Vignettes. It also creates the brush and pen. A signing worker only loads, signs and saves pictures, so the tiles are pure cost. That cost grows now that the run keeps three pictures in hand at once, each with its own step.

I'll move the loop into a const ChargeMotifs that Motif and Vignette call first. It runs under std::call_once with a mutable once_flag, and the two arrays become mutable. I use call_once rather than a plain "loaded" bool because the accessors are const and may be called from more than one thread. Missing tiles stay null, as they do now. The thumbnail now comes from the RedimensionneImage overload that returns an HBITMAP, and it is attached only when that handle is non-null.

A test should check three things: building a toolbox loads no tiles, the first Motif or Vignette call fills both arrays, and an out-of-range index still returns null.